Drafts typed into a composer are written into the shared chat document. That means every peer syncs and sees half-typed text. A draft should stay local to the person typing it, and the shared document should never get a "drafts" section.

Old documents that already hold draft text objects must still load. That leftover text should just be ignored.

Today doc_set_draft and doc_clear_draft splice into a text object under ROOT's "drafts" map, keyed by channel. doc_read_draft reads that object back, so drafts travel with the document to everyone. I want drafts kept in a local store instead, and I am deleting the document-based draft writers and the reader. I am not migrating old data. An older document can still carry a "drafts" map, and nothing should read it or tidy it away, except that deleting a channel still clears that channel's leftover entry.

In this writer test I can no longer create a draft through doc_set_draft. I build the legacy shape directly with text_at on ensure_map(doc, ROOT, "drafts"). After DeleteChannel, I check with get_text_string that the old text object for "c" reads empty. That pins down that deleting a channel still removes a leftover document draft, while read markers stay.

Other tests follow the same path. The reader test shows the document draft is neither read nor changed. The X-server test checks that no "drafts" map appears after a real session.